When an engine data file is imported as a table, the user can only pick the run, the RPM, torque and power columns, and the torque unit. Everything else the reader decides alone: the separator, which line holds the column names, the power unit, and the engine speed unit or scale. When the reader guesses wrong, or refuses a file over an unknown unit, the user cannot see what it assumed or correct it. An import window should show how the file was read next to the file's first lines. It should let the user override each of these choices, and it should know when another choice could make a rejected file usable.

Today TEngineChoices carries Run, RPMColumn, TorqueColumn, PowerColumn and TorqueUnit, and TEngineFile returns only the Curve, a Note, an Error and the Chose flag. Chose says the reader picked something, but not what. Nothing comes back about the separator, the header line, the units or the runs. A window therefore has nothing to show beside the file. When reading fails, everything the reader found is lost with the error.

I will add Separator, HeaderLine, PowerUnit and RPMUnit to TEngineChoices. Each keeps a zero or empty default meaning "leave it to the reader", the same rule as the existing fields. I will give the string members explicit {} initialisers, though a std::string member starts empty without one too. The result gets a TEngineTable in TEngineFile. It holds the file's first lines as written, the separator, the header line, the column names with their units, the first rows of the run read as fields, the 0-based column indices (with -1 for none), the units as read, the run names, and the 1-based run. The reader must fill it as far as reading got, even when an Error is set. A rejected file then still shows its header and rows. HeaderLine stays 0 when the file is not read as a table, such as .dynodata, or when no line names the columns. I am extending Chose to mean "with an Error, another choice could mend it". I prefer this to a separate flag because the window already watches Chose. The reader marks such errors through a Choosable bit on TFileError: unknown torque or speed units, and swapped or N·m-as-ft-lb columns. A file of plain words, or a non-numeric value, stays unmendable.

In the reader, HeaderAt has to accept a forced separator. The header-line choice has to skip the header search, and the unit choices have to bypass inference. The unit choices include "rpm × 1000", which turns off scale inference. The fuzzer should pass all of these and trap if a column index reaches past Columns or Run falls outside 0 to Runs.size().

Tests should cover a blank-separated bench file with a title line and two runs. It should read with HeaderLine 3, columns 0, 1 and 2, the units rpm, N·m and kW, both runs listed, and the chosen run's first row. A .dynodata file should give HeaderLine 0. A file with oz-in torque should fail with Chose set and a filled table, then read once the user chooses ft-lb. A further test should give the separator, header line and units directly and see each taken as given.